The query tool can misread small or unusual inputs. In DIMACS files, a comment line that comes after the problem line and carries three numbers, such as "c 1 2 3", is probably being taken as an arc. A SNAP file whose only edge is a self-loop on node 0 does not seem to give back node 0 with distance 0 and no predecessor. Both inputs are valid. Comments must be ignored wherever they appear, and the nodes a file names must show up in the output even when the only edge is a loop.

The shared test builder writes DIMACS text with a single comment, and that comment sits before the "p sp" line. Nothing in the tests puts a comment after the problem line, where arc lines begin. A comment like "c 1 2 3" has the same shape as an arc once its leading tag is skipped. If the reader skips that first token without checking whether it is "a", it would quietly add an edge from node 1 to node 2 with weight 3. That probably changes the full-search output that the every-format test compares against the reference solution. To catch this, I put that exact comment straight after the problem line in the builder. Then every DIMACS run in the suite, compressed or read from standard input, has to skip it.

For SNAP, the node count is probably worked out from the endpoints the file mentions. A file with only "0 0 5" names node 0 and nothing else, so the expected output with -q is one line, "0 0 -1": distance zero and no predecessor. My guess is that the count comes out as zero, or that the loop gets dropped before any node is recorded. The parser still needs a look to confirm which.

The existing small-file test checks that Matrix Market pattern and real inputs give the nodes they name. The new SNAP case belongs in that same test, so I rename the test to a broader name that fits both. The loop case checks the exact output string. The DIMACS case reuses the existing comparisons, with no new assertion of its own.